The rebuild line in the control panel's foot stats currently reads "Last rebuild 153 ms (fin + shells)". That is wordier than it needs to be for a narrow panel. It should read more compactly as "Rebuild 153 ms: fin + shells". The frame line and the not-yet-rebuilt message stay as they are.

formatPanelStats builds the foot text into a fixed buffer. It writes the frame portion first, then appends the rebuild part with snprintf at the used offset. When rebuildMilliseconds is negative it writes "Textures not rebuilt yet". Otherwise it writes "Last rebuild %.0f ms (%s)" with the milliseconds rounded to whole numbers and rebuildWhat in parentheses. The word "Last" and the parentheses take up width without adding meaning. I want "Rebuild %.0f ms: %s" instead, which puts the description after a colon.

In formatPanelStats, only the format string in the non-negative branch changes. The %.0f rounding, the negative-value sentinel branch and the frame line all stay the same. I'm also adding a 12-pixel gap between the object-section widgets in the same pass. The PanelStatsLine test should keep checking the empty-stats output unchanged. For {20, 153.4, "fin + shells"} it should expect the frame line followed by "Rebuild 153 ms: fin + shells", which also pins down that 153.4 rounds to 153. The other ControlPanel tests, like the one about timing a texture rebuild for the foot line, probably need a look in case they match the old "Last rebuild" wording.